The preset browser layout test does not cover the clear buttons' colour. An editor can set a colour for them with setClearButtonColour, but nothing checks that the buttons already on screen take that colour. Nothing checks either that a rebuild of the filter row, such as adding a property filter, brings back the built-in look. Without that coverage a skin could silently lose its clear-button colour, or leave it stuck on.

The render test already snapshots the editor and probes the header strip. It checks that the area at { 184, 4, 12, 12 } has something bright in it and that the area at { 384, 4, 12, 12 } stays dark. So I know where a clear button sits, but only as a brightness check. That cannot tell one colour from another. I'll add a small lambda, pixelsOfColourIn, that counts exact matches of a colour in a rectangle of a snapshot. Then I call setClearButtonColour with juce::Colours::red, which is unlikely to show up anywhere by chance, and expect more than 20 red pixels in that button's area. A count threshold is less brittle than probing one pixel, since antialiasing at the edges varies.

The other half is the rebuild. The colour applies to buttons that exist now, and a rebuild creates fresh buttons with the built-in look. To pin that down I add a property filter with addPropertyFilter, call resized, and expect zero red pixels across the whole top strip, { 0, 0, 400, 20 }. That checks every clear button, not just the first. Adding the filter may disturb state that later checks in the same test rely on. So afterwards I flip row 0 of the first filter component's list box, which probably puts the selection back. I'll confirm this against the preset-list assertions that follow.